Closing the window or replacing the open project (opening another, starting a new one, picking a recent file or task, restoring a backup) does not let the user decide what happens to unsaved changes. Closing cannot be called off. The user should be asked whether to save, discard or cancel, and cancelling should keep the window and the current project as they are. The window's size and position, toolbar arrangement and timetable splitter also reset on every run, and they should come back as the user left them. A project whose timetables clash should say so in the run pane when it opens.

Right now `closeEvent` sets `exitPrepared_` and calls `session_.prepareExit(files_)` without looking at the result, then always accepts the event. The user has no way to stay in the window. The open paths in the frame (`openRecentFile`, the recent-task branch of `showStartWindow`, and `restoreData`) also ignore what the session returns. The recent-task and restore paths call `projectChanged(true)` no matter what happened. On the session side, replacing a project saves it silently, which is how changes end up saved without being asked or get lost when there is no current path. I am changing the session so it asks and can report a cancel. The frame has to respect that answer everywhere, or a cancelled prompt would still reset the pages to the first one.

The session entry points now take the `ProjectFileChooser`, because choosing "save" can require a file name. So each of these calls passes `files_`. Each of them returns early on `FlowResult::Cancelled` and skips `projectChanged(true)` when that happens. For the close, `prepareExit` needs to return whether the exit may go ahead. When it returns false I ignore the event and leave `exitPrepared_` unset, so a later close asks again. I only set the flag once the user has agreed.

For the layout I am relying on Qt's own state blobs: `saveGeometry`, `saveState` for the toolbars, and the splitter state that the main dialog will expose as `timetableSplit`/`setTimetableSplit`. These are byte arrays, and the profile stores text, so I keep them base64-encoded under one section with one key for each blob. Two small helpers do the encoding and decoding. The alternative the code suggests is writing width, height and position as separate numbers. That would miss toolbar placement and the splitter, and it handles multi-screen and maximized windows badly, while Qt's blobs already cover all of that.

`storeLayout` runs on every accepted close, including one where `exitPrepared_` was already set, so the last state always wins. `showWithStoredLayout` restores the toolbar state and the splitter first and then the geometry. If `restoreGeometry` fails, which happens on a first run when the stored text is empty and decodes to nothing, the window falls back to `showMaximized()`. Otherwise it calls `show()`. Empty bytes passed to `restoreState` or to the splitter should simply be rejected and leave the defaults. Whatever currently shows the main window at startup probably needs to call `showWithStoredLayout` instead, and I still need to check that.

For clashes, `projectChanged` currently clears `runPane_`. I am replacing that with the session's `clashLine()`, so the pane shows clashes until some command rewrites it. For a clean project the line should be empty, which leaves the pane cleared just as it is today.

Tests should check several things. Closing with an unsaved change and a cancelling prompter must leave the window open. The save question must be the one asked. Answering save must let the close go through and report the saved file. After closing, the profile's layout keys must not be empty, and a second frame built from the same session must come back at the same size with the same splitter state. Merely showing pages must not make the session count as modified. A project saved with a deliberate clash must produce exactly one prompt naming the class and period, and a run-pane text that mentions the clash count.